The tone editor's controls have no way to read or change individual parameters of the tone the driver is currently working on. They need byte-level read and write access to the current program's tone, callable from the editor's thread. Edits should reach sounding channels the way any bank edit does.

FmDriver keeps the tone bank and a `currentProgram` field, which it reads through `loadField` so that other threads can see it. The editor, however, cannot reach the current tone's individual parameters. ParameterTable already maps a flat index to a byte of a Tone through `getToneByte` and `setToneByte`. So the smallest step is two thin FmDriver methods that forward to it, passing `bank[loadField(currentProgram)]`. Copying the index mapping into the driver would duplicate it. Writing registers directly from the editor thread would race with `tick()`. The write should only change the bank, and sounding channels pick it up as they do any other bank edit.

Edge cases: I still need to check that ParameterTable clamps or rejects an out-of-range index. I also need to check that its per-byte access is atomic, the way `loadField` and `storeField` are, because this is called from any thread. The header needs declarations with a comment stating the threading contract. A test should pin down that after `setToneByte`, `getToneByte` returns the same value, that the byte lands in `bank[currentProgram]`, and that no chip register write happens.